Holding an arrow or numpad key in a choice box, a button selection or the log view moves the selection or scroll on every poll, far too fast. A key pressed before a choice or button box opens also moves its selection. Each press, including each keyboard auto-repeat, should count as exactly one step.

The navigation code in the choice box `keyboard`, in `Selection`, and in `ClickWait::logKeys` asks `keyHit`, which is true while the key is down or if it was pressed since the last question. A held arrow therefore fires every pass. The `keyPressedSince` latch in `keyMessage` is only set on the down edge (`down && !in.keyDown.test(key)`), so auto-repeat messages are ignored. I will add a `keyPressed` query that only reads and clears the latch. I will also set the latch on every down message so that the operating system's repeat rate drives held movement. I am not changing `keyHit` itself, because its other callers probably rely on the held meaning, and that still needs a look.

A latch can be left over from before a box opens. I reset `keyPressedSince` in `runChoice` after `waitKeysReleased`, and likewise in `runButtons`. In `keyboard`, the `either` lambda evaluates both keys before OR-ing, so both latches get cleared. `keyPressed` returns false for codes outside 0–255. A test should check three things: a held key moves the selection once per down message, a press made before `runChoice` does not move it, and pressing Left and Numpad4 together moves it only once.